When a point is fitted jointly on its mean peak, its mean quanta and the recorded spread of its peaks, the recorded variance is treated as moving only with the mean peak. It is taken as independent of the mean quanta and of the failures. Yet a synapse's peaks follow its quanta, so these means and the variance are far from independent, and the chi-square and likelihood come out wrong wherever std_pA is given alongside mean_quanta.

The fit should account for how the recorded variance covaries with the mean quanta and the failures. The point data passed to and from Python should carry whatever extra per-trial sums this needs.

Today `meanCovariance` builds the covariance of a point's measured quantities. For the recorded variance it sets the Spread–Spread entry to the larger of (mu4 − v²(n−3)/(n−1))/n and the two-value floor 2v²/(n(n−1)). It links the variance to the mean peak only, through mu3/n. The Quanta–Spread and Failures–Spread entries stay zero. With failures the peaks are bimodal and track the number of quanta, so the sample variance and the mean quanta have a real covariance. Leaving it out misweights the residuals. The comment above `meanCovariance` should say that the variance now covaries with the mean quanta and failures, and that only the simulation's error of the variance is left out.

The covariance of a sample variance with a sample mean of x is E[(x − mean x)(peak − mean peak)²]/n, the same form as the mu3/n term. I would store this per quantity in `PointModel` as `withSpread`. I would expand it from engine sums on the shifted peaks: the squared shifted peak times the quanta, and the failures' squared shifted peaks. The lower-order terms use the shifted sums that already exist and the mean, m2, meanQuanta and p. This is better than some empirical correction, because the model already simulates trials and can keep these sums cheaply. `IsvPoint` needs the two new fields, `shiftedPeakSquaresQuanta` and `failureShiftedPeakSquares`. The engine has to accumulate them, which still needs a look. The Python tuple in `pointTuple` and `pointFrom` grows to sixteen entries, with the new sums at indices 14 and 15. The new entries only apply when the spread is usable, so points without std_pA or with n below 2 keep their old matrix.

The test in `jointMeansOfAPotential` should fix noise at zero. It should pick `shiftedPeakSquaresQuanta` so that the quanta–spread term is 30 pA² a quantum with symmetric, normal-kurtosis peaks. That gives cqs = 30/30. The test should then compare `chiSquare` against r′C⁻¹r, with C inverted by cofactors over peak, quanta and spread. `minusTwoLogLikelihood` should equal that chi-square plus log det C, each within a relative 1e-9.